The only way to get progress figures is for the whole class, and that always reloads the roster from the student file first. The progress screen opened from the entry screen with F3 needs one chosen student's figures from a single pass over the lesson file. Benchmarks need the same figures for students they set up themselves, without touching the student file or the global roster.

Today DesempenhoDaTurma does two jobs. It checks for the student file and calls CarregaAlunos, which fills ListaAlunos through AlunoAtual. Then it streams the lesson file once, matching each lesson by CodAluno against a map of positions. I can't reuse the streaming part without the roster reload. So I'm splitting it. The streaming part becomes DesempenhoDosAlunos, which takes the students as a vector and returns their figures in that same order. DesempenhoDaTurma keeps the reload, copies ListaAlunos[1..quantos] into a vector, and delegates. A missing student file still gives zero students.

The contract stays the same. A missing lesson file gives empty figures, and a file error throws IoError. A repeated Codigo still gives its lessons to the first holder, because emplace keeps the first entry. Passing an empty vector gives an empty result. The header comment has to be split so each function documents its own part. A test should pin down that F3 shows the right name, pass count and best speed, and that the lesson file is left unchanged.